When the host sends an event to a script unit and the script's handler takes a different number of parameters than the host passes, the Squirrel runtime's error is of little use. It does not name the function or its class. Its call stack also holds no frame of the faulty script, only the code that sent the event. A script author cannot tell which handler in which file is wrong. The wanted outcome is a runtime error that names the event, the class that defines it and its script file, for example "wrong number of parameters in 'OnSetup' of class 'Menu' (menu.nut)". The mismatched function should not be called.

Today an event call goes BeginCall, PushArgument, EndCall, and the runtime checks the argument count only on entering the closure. Its message lacks the callee, and by then the stack shows only the sender. The fix is to check before calling, at a point where the host still knows what it meant to call. I add an EndCallTo on the machine interface that takes a small callee record (function, class name, script). The base implementation just does EndCall, so other machines keep working. In the Squirrel machine, the check looks at the pending function. A native or a non-closure is left alone, because natives check their own counts. For a closure whose parameter count equals the counted arguments ("this" included), the call proceeds. Only when the counts differ do I read "getinfos" for defparams and varargs and apply the runtime's rule: at least parameters minus defaults, and at most parameters unless it takes "...". If getinfos fails, I let the call proceed rather than reject it.

On a mismatch I abandon the pending call and report the error. The hook's current logic moves into ReportRuntimeError: state change, halt, listener, trimmed header, call stack. Both the hook and the new path share it. The hook passes firstLevel 1 to skip itself. The new path has no hook frame and passes 0. That means PrintCallStack needs a firstLevel parameter, defaulting to 1. Its cap must count from firstLevel, so the comparison becomes level >= firstLevel + MaxDumpedFrames.

Tests should cover these cases. Too few and too many arguments both give the named message and skip the call. Defaults and varargs still allow valid counts. Only the first error reaches the listener. The dump starts at level 0 with the right cap.